The AVX2 path of the rough worst-pixel search in the facet simplifier is slower than it should be. It processes eight pixels at a time, but every facet row still ends with a reduction across all eight lanes, and finding the worst pixel's position is left to a later step. Facets with many short rows lose much of the vector gain this way. The AVX2 search should do less work per row and report the largest deviation and its pixel position directly. It must return the same pixel as the plain scan, including the first pixel in row order when there are ties.

At present roughWorstAvx2 walks the facet's rows with FacetRows. For each row it keeps a vector m of per-lane maximum deviations, masking off the lanes past rows.count on the last block. At the end of the row it folds m down to one float with three max steps and gives that to WorstRow::offer along with the rows state. WorstRow::result(gray, rows.slope) then produces the pair. That step probably revisits the winning row to find which pixel held the maximum. So every row pays for a horizontal reduction, and there is extra work at the end as well.

I want each lane to carry two things: its largest deviation so far (best) and the pixel position where it occurred (bestAt). For each block of eight I compare d against best with _CMP_GT_OQ, take the max, and blend the new positions into bestAt where the comparison is true. The lanes are reduced only once, after the last row, through two aligned stores and a short scalar loop. This drops WorstRow from this path. The plain scan stays as the reference.

Positions need to fit 32-bit lanes, but absolute offsets into a large picture might not. So I count them from origin, which is f.yMin times width, and add origin back at the end. For each row, rowAt is rows.first minus origin, and a lane's position is rowAt + i + laneIndex. This assumes the facet's span from its first row stays within int32. That is far easier to meet than the whole picture fitting.

Ties must go to the first pixel in row order. Within a lane, positions only increase over time, and a strict greater-than keeps the earlier of two equal values. Across lanes, the final loop prefers the smaller position when values are equal. Together these give the globally earliest maximum. bestAt starts at -1 and best at zero, so a lane that never sees a positive deviation keeps -1, and the reduction skips such lanes. Masked tail lanes produce zero, so they can never win. If every deviation is zero, the result is {0, -1}. I still need to check that the plain path and WorstRow returned the same thing for a flat facet. One more point: _mm256_max_ps returns d when one operand is NaN, but the compare would not mark it. I believe d is always a finite absolute value, though.

The tests should compare roughWorstAvx2 against roughWorstPlain on random facets. They should cover row widths that are not multiples of eight, so the tail masking is hit. They should include repeated equal maxima across lanes and across rows to pin down the tie order, and a uniform facet for the no-deviation result. One case should start the facet far down a wide picture, so that absolute offsets exceed 32 bits while the relative ones stay small.